Three callers (streaming file conversion, live capture, and whole-buffer conversion) each hand-roll the same loop: offer one input buffer to the format converter and repeat convert() until it runs dry or the stream ends. The copies differ in how they treat errors, empty output and end of stream, and they are easy to get wrong. I want one shared way to convert a single buffer completely.

Today each caller builds its own InputBlock that hands over one PCMBuffer once and then reports noDataNow or endOfStream. Two of them then loop on convert() and check the status and frameLength themselves. The capture tap makes a single convert() call and drops the buffer on error or empty output. The streaming path reads the file from inside the block and has to carry a readError flag out of it. I'll add a FormatConverter::convertWhole. It takes the input, whether the stream ends or only runs dry afterwards, an output buffer to reuse, and a block called for each non-empty chunk of output. It returns the error, if there is one.

The loop stops on endOfStream. It also stops on inputRanDry, but only when the caller asked for noDataNow. With endOfStream the end still has to be asked for, so the resampler tail gets flushed. That holds even for an empty final piece, which the streaming path relies on: its empty read at the end of the file signals the end. An output capacity of zero would never make progress, so I reject it up front with an error.

Callers then lose their hand-rolled blocks. In the streaming path, read errors can be thrown directly. Tests should pin down three things: the tail is flushed on an empty end-of-stream piece, noDataNow returns after a single pass, and zero capacity gives an error.